On the hardware check, if the "hf" download tool gets installed while the screen says it is missing, pressing "Check again" still says it is missing, even when the engine is also absent. A recheck should notice the newly installed tool and tell the user the models can download meanwhile.

Right now the onboarding audit asks `model->models()->hubTool()` directly each time it builds its inputs. Nothing notifies the UI when that answer changes, so the hint is not re-evaluated when "Check again" runs. `checkEngine` only cares about the engine, and it returns early while a boot is under way. I want the hub tool state to be a real property of `ModelRuntime`: a cached `m_hubToolFound`, a `hubToolFoundChanged` signal, and a `lookForHubTool()` that sets the value through the existing `assign` helper, so the signal fires only when the value changes. The constructor calls it once, so the state is correct from the start.

`checkEngine` calls it first, before the `m_booting` early return, so a recheck picks up the tool even while a boot is looking. The audit then takes `hubToolFound` as a parameter instead of querying, and its callers need updating. The test starts at the hardware audit with no engine and no tool, then installs a fake hub and clicks recheck. It expects the hint to end with "The models can download meanwhile." while the engine stays Missing and the stage stays at hardwareAudit.